Several views each keep their own private copy of the same small helper that looks up a Chinese source string in the "QLabel" translation context. The main window has one too, spelled slightly differently from the others. This duplication invites drift: if one copy changes its context or lookup, that window silently stops matching the existing translation files. I want one shared helper that every view uses, with exactly the current lookup behaviour. Menu titles, overlays, message boxes and dialog titles in the main window must still show the same translated text in both Chinese and English.

In the main window, a file-local function named `label` wraps `QApplication::translate("QLabel", text)`. Most user-visible strings go through it. That includes the menu and action captions set in `retranslate()`, the "connecting" overlay, the connection-failure and timeout messages, the update and mode-recall confirmations, the lock and password refusals, and the about box title. The other views I am touching define their own `label` the same way, but call `QCoreApplication::translate`. Both resolve to the same static lookup, because `QApplication` inherits it. So these copies behave the same today and differ only in spelling, which is the kind of difference that grows over time.

I could leave the copies alone, or switch the main window to `tr()`. `tr()` is wrong here. It would change the context from "QLabel" to the class name, and every existing translation entry is keyed under "QLabel". Every menu would fall back to Chinese after a switch to English. Keeping per-file copies is also unattractive, because the context string must be identical everywhere for the translation files to keep working. A single shared helper declared in a small header makes that a property of the code rather than a convention. Giving it a more specific name than `label` also helps. `label` is a generic word that can easily collide with a member or local variable in a widget class.

The main window change itself is mechanical. I include the new header, drop the local definition, and point every call site at the shared function with the same argument. The strings do not change, so existing translations keep matching. I have to make sure the shared function uses exactly the "QLabel" context and takes a `const char *`, so that string literals with CJK text and full-width punctuation pass through unchanged. Each call site should keep its current arguments, including the one that sets both the title and the body of the timeout message. The `QStringLiteral` titles such as "Confirm", "Lock" and "PassWord" are not translated today, and they stay that way.

Other things need checking. The main window may still need its `QApplication` include for other uses, so I will not remove it blindly. The new header and its source file, if it has one, must be added to the build. I need to confirm whether lupdate is told about the wrapper. If translators regenerate the files, strings passed through a helper may not be extracted unless lupdate knows about it. Nothing here changes that situation, but it deserves a look.

The sibling views are being cleaned up in the same pass. Their page-index constants, channel-count logic and link-kind numbers move into shared definitions. That matches the idea of removing duplicated file-local helpers, but it does not affect this file beyond the translation call.

A test should pin down the behaviour. With the English translator installed, a sample of the main window's strings must come back in English: a menu title, a message-box body and the overlay text. With no translator installed, the same strings must come back as the Chinese source. Running `retranslate()` after a language switch should update the action and menu captions exactly as before. A quick check that the helper uses the "QLabel" context, compared against an entry known to exist in the translation file, would catch any future drift.